Location lists can still be loaded through an older two-step interface: count the entries, then fill a caller-sized array. It opens the file twice, so it fails on pipes such as `--list /dev/stdin`. All loading should go through the single-read loader, and the old path should disappear.

Today `filesize` walks the file with `ForEachLine` and counts record lines. It returns -1 if the file cannot be opened. Otherwise it returns the count plus one, capped at INT_MAX - 2 so that a list also holding the two typed positions still fits in an int. `fileread` then opens the file a second time. It writes records into `list` starting at index 1, stopping after index `count - 1`. It writes a warning with the file name and line number for each malformed line, and returns 0 or -2. Reading twice is exactly what the comment on `LoadLocationList` warns against, because a pipe cannot be rewound. The index-1 convention and the int capping are also awkward to use correctly.

I could keep the two functions as thin wrappers over `LoadLocationList`. That would keep the fragile array-and-count contract alive, so I would rather delete them. Callers then take the returned vector. Before deleting, I need to find every caller and any header declaration and move them over. I also need to check whether `ForEachLine` still has users afterwards. A test should confirm that loading from a pipe works. It should also confirm that the malformed-line warnings still carry the file name and line number.